The connector's call tests still parse and build JSON with nlohmann::json, while the shared test support is moving to Boost.JSON. Keeping two JSON libraries in the suite means two dependencies and two sets of equality, ordering and formatting rules. This file should use Boost.JSON throughout and check exactly what it checks today: which bridge requests each tool sends, how unknown tools, host replies, missing hosts, slow hosts, end of input and deep ids are answered. No test should get weaker, and none should start depending on how the new library formats numbers.

Today this file relies on conveniences that nlohmann::json gives for free. It compares bridge requests by putting `dump()` strings into a set. It sorts a `std::vector<json>` of replies with the library's `operator<` because workers answer in any order. It reads ids with `reply["id"]` and `get<int>()`, parses with `json::parse`, and builds nested ids with `json::array({...})`. A `json::value` in Boost.JSON has equality but no ordering, and no `operator[]` on a const value. So each of these needs a replacement that keeps the test meaning the same.

For set membership and sorting I want a single, stable text form for a value, so I use the shared `canonical` helper wherever a `dump()` stood. The set comparisons in `EachToolSendsItsOwnBridgeRequest` and `NoCallIsLostWhenNoThreadCanStart` then compare canonical strings. In `UnknownToolsAreProtocolErrorsAndReachNoHost`, both vectors are sorted with a comparator on canonical text before the plain `EXPECT_EQ`. Any total order works there because only the pairing matters. I could write a structural less-than for `json::value`, but that duplicates logic the helper already owns and adds nothing. Parsing goes through `parsedLine`, so the suite uses one parse configuration. The `Field` test already passes `parseOptions` explicitly, and the 511-level nesting expectations probably depend on that depth limit.

One case needs care. The read call sent `last_n` as the double 4.0 so that the connector has to accept a whole-valued float and forward it as the integer 4. If I built that line from a Boost value, the serializer would write the double as `4E0`. That would quietly change the input to a different spelling. So I write that request line out as raw text containing `4.0` and leave a comment saying why. The expected bridge request still carries `last_n` as 4.

Element access becomes `at("id")`, which also fails loudly if the member is missing, and `get<int>()` becomes `json::value_to<int>`. For the deep id I wrap the value in a fresh `json::array` with `push_back` at each of the 511 levels. A braced list that holds a single value would leave it unclear whether I mean an array or something else, and I want the shape to be exact. The comment keeps the limit: with the message object around it, 511 nested arrays are the deepest id a request can carry.

Beyond this file, the support headers have to offer Boost-typed versions of `callLine`, `toolResult`, `errorResponse`, `echoed`, `pong` and `parsed`, and they have to support `EXPECT_EQ` printing of `json::value`. Whoever moves them must keep `callLine` accepting both a `json::value` id and initializer-list arguments such as `{"x", 1}`. The other test files are moving the same way. For example, the `absent` sentinel built on `is_discarded` has no Boost counterpart and becomes `std::optional` there. Those files should still be checked against the same helpers.

The tests should pin down the same things as before. Each tool produces exactly its own bridge request, and `from` is the `--chat` value or empty. A non-object argument becomes an empty chat and message. Unknown tool names, including ones with stray whitespace, get -32602 and never connect. The deep id comes back from both a worker result and an error. Every call in flight is answered once at end of input. I am comparing parsed values or canonical text, never raw output bytes, so the tests stay independent of the serializer's formatting.